The picture type and its load/save helpers sit in a catch-all `platform` namespace, next to unrelated things like runtime errors, random numbers and numeric helpers. Picture handling belongs with the GDI bitmap code, and the monster checker's text map and preview functions need to follow that move.

In the monster checker, `TextMap` and `PreviewPicture` take a `platform::Picture`, and `PreviewPicture` builds and returns one, copying the width and height and sizing its pixels to match the source. The picture header and its `LoadPicture` and `SavePictureGif` helpers are moving under `gdi/`, into the `gdi` namespace, because pictures sit closest to the bitmap and raster code there. So this file has to use `gdi::Picture` in both signatures and in the local `preview`. Nothing in the logic changes; the per-pixel work over `picture.width` and `picture.height` stays as it is.

A compatibility alias in `platform` would let this file stay as it is. I would rather update every caller. The checker's main program, the playthrough test, the canvases, the art and roster headers, and the golden-image helper all probably need the same rename. Includes of `platform/runtime_error.h` move to `vb/`. The header that declares these two functions probably needs the matching signature too. The test is that the whole tree builds and the existing picture, golden and monster tests still pass unchanged.